The log-order scale comparison shows only the tallied national-rule volume and the chosen scales. It never shows what the supplier's imported packing list declared, which is the volume that was paid for. Show the declared volume beside the tally, with its total and its ratio against the national-rule figure, whenever the packing list gives one.

Right now compareLines builds the stored national-rule column first and then one column per scale. A CompareLine carries no supplier figure. I will give each line an optional declared volume and, when at least one line has one, put a Declared column between the stored column and the scales. The point of that position is that the paid-for figure reads next to the tally. A line that lacks a declared value gets a refused cell with a reason instead of a zero, so a missing value does not quietly drag the total down. The column totals with addUp against the stored column, using gbDecimals, so its gain and ratio follow the same rules as the other columns. With no declared value anywhere, the column set stays as it is today.

Other pieces have to change too. The loader must match packing rows to tally lines by species, length and diameter, and it should append the supplier's scale name to the title. The price picker in the window must accept any column that is not the stored one. A test should check the column's name, its title, its total, that it has zero refused lines, and its ratio against the tally.